The platform layer only reports the 1-minute load average from /proc/loadavg. Anything that wants to show or compare the 5- and 15-minute figures has no way to get them. We need all three averages read together, with the same strict rejection of malformed input.

Today parseLoadAverage1m takes the first whitespace-separated field with nextField and validates it with std::from_chars. It rejects an empty field, a conversion error, or trailing characters, plus whatever else the existing check covers: the tests show that "nan" and "-1.0" are refused. readLoadAverage1m reads the first line of procRoot + "/loadavg" and feeds it to that parser. The 5- and 15-minute fields sit right after it on the same line and are simply ignored.

I'll pull the per-field validation into a helper and keep parseLoadAverage1m as a thin wrapper. Then I'll add a parser that walks three fields and fails the whole result if any one is bad. That way every field gets the same checks instead of three hand-copied ones. The read wrapper mirrors the existing one. The header needs the two declarations. The test should pin a real-looking line to exactly {1.35, 0.58, 0.26}, ignoring the trailing process fields, and should confirm that a line with only two numbers yields nullopt rather than a partial array.